The command-line write commands act on guesses. Writing one setting scales and limits the value with a controller model and system voltage derived from whatever bytes happen to be in memory, even when they were never read. A calibration write reports an "old" value that may never have been read. Programming a settings file sends the whole list without reading the controller's identity or checking the file against its limits. When a typed value is silently clamped or adjusted, the user is not told. Writes should go out only within the limits of the controller actually connected, and any adjustment should be reported.

Today enterSetting builds a default ControllerIdentity and fills it through deriveSettingsIdentity from link.image, whatever that image holds. If the model byte or the system voltage was never read, the identity is a guess, and commitSetting still scales and limits the typed value against it. The toggle and commit paths also write straight into link.image, so a refused or half-applied entry can leave the shared image altered. The "before" text in the reported row comes from the same unverified image. The calibration path has the same problem: row.old is formatted from calibrationValue with no sign of whether that value was read. When commitCalibration refuses, the only message is "'x' is not a value y takes", whatever the reason was.

The fix for single writes is to read the identity first and then refuse to guess. runWriteSession already takes the reads to run. I will add an identity-first read list, identityReadsFirst(link.image, readList(page)), so the model and voltage are fetched with the setting's page when they are not held. Inside enterSetting I work on an edited copy (link.image.edited()). A small check, readEnoughFor, requires controllerIdentity, settingsIdentity and settingKnown for that setting, and fails with WriteExit::Failed and a message naming the setting if any is missing. Only once the commit is accepted do I call keepEdits to fold the copy back. settingRowTexts now returns an optional value, so the row takes value_or an empty string. When the commit's outcome carries a message (a clamp or an adjustment), entryMessage returns it and printError prints it to standard error, and the adjusted value is still sent. The calibration path gets the same shape: knownCalibrationValue must be present, commitCalibration returns an entry with an outcome, and the refusal text comes from that outcome.

Programming needs the most care. runProgram currently does replaceAll with the file's bytes before anything is read and then hand-rolls an invokeMethod/exec loop around sendWholeList. I would rather reuse runWriteSession with ReadKind::Listed and the IdentityAddresses, so the controller's identity is read first and the outcome is reported the same way as for the other commands. Inside the start callback I load the file into the image, take the edited view and run checkWholeList against the controller just read. Anything out of range or unknown is refused with wholeListRefusal before a byte is sent. I keep the writeChecked output text ("programmed %1, %2") unchanged.

One edge case matters: a file that no controller could accept should not cost a serial read at all. So, before touching the link, refusedWithoutReading runs checkWholeListForAnyController on the file and refuses if anything is unknown or out of range for every model. Only files that might fit go on to the read. This keeps the WriteExit::Refused result for bad files independent of whether a controller is even attached.

Other pieces move with this. The settings text helpers no longer take an identity and return optional values, and the comparison code shows a placeholder for unread values. The settings window drops its ControllerIdentity reference. The alarm-unit write path gets its own up-front exactness check. runWriteSession's signature grows the extra read list, and every caller needs checking.

Tests should pin down several things. A setting write with the identity not yet read must read it first, and must fail without sending if it still is not known. A clamped entry must be sent as clamped, with the message on standard error. A failed commit must leave link.image unchanged. A calibration write with an unread old value must be refused. A file out of range for every controller must be refused with no reads. A file out of range only for the connected controller must be refused after the identity read, with nothing written.